Games currently open in a separate top-level window, apart from the main window and its page tabs. A web or Flash game should instead run inside its own tab of the main window, one game in sight at a time. Leaving a Flash tab, or the window's own pause, should pause the game and show a darkened picture with the skin's pause button until the player resumes. Repeated starts should reuse a game's tab, and closing a tab should end its game. The operation strip should appear only over web game tabs. This keeps the portal and its games in one window.

Right now the main window constructor builds m_gamePanel as a TGamePanel with no parent and the Qt::Window flag, titles it, sizes it, and wires its back-to-portal signal to ShowGamePanel(false). The comments give the reasons: a host's window is an X child of a native window, a web view composed on the graphics card does not show such children, and a native window anywhere below the main window would turn the controls beside it native and lose their skin. So the games live in a window of their own, and the page tabs know nothing about them. SetSelectedGame only stores the pointer. PauseSelectedFlash pauses a running Flash game and refreshes the bottom bar, but nothing changes in what the window shows.

The comment already says the game tabs of the main window are meant to take that window's place, so I am doing that now and not patching the separate panel. The host becomes a child of the main window's page area, and a game tab shows it in the same place as the other pages. The native-window concern in the old comment still needs a check against the skinned controls once the host sits under the main window. The panel, its include and ShowGamePanel go. PauseSelectedFlash forwards to a general pause that, for a Flash game, swaps the shown page for the darkened picture. A matching resume restores the game. SetSelectedGame returns early when nothing changes and otherwise emits OnSelectedPageChanged, and pause, resume and entering or leaving full screen emit it too. resizeEvent also has to place the bottom panel next to the bars.

Full screen is affected as well. FullScreenCandidate must return no game while the tab's strip is of kind 1, the registration strip, because that strip has to stay in sight over its game. Entering full screen should move the host into the full-screen window, and leaving it should bring the host back into its tab.

The edge cases need care. The same game started again should select its existing tab and not add a second one. A second user's run of the same game id must not end the first and needs a fresh page id. The test expects -21, which I still need to confirm against how the tabs assign ids. A portal page opened with the game's id on that game's tab replaces the game and removes its host. Closing the last selected page tab should bring back the fixed tab that was selected before. A host removed by the host manager should take its tab with it, probably after the event loop runs, so the test calls processEvents.

The operation strip should show only over web game tabs. Flash tabs, plain pages and unknown page ids answer false, and none of them closes a tab. Kind 1 needs a registration URL hook. Without one the strip keeps its previous kind. The save button of kind 3 asks for the registration page with button value 1 and grows the strip to the registration height. Kind 0 hides the strip.

For tests, I build a window around a TCoreManager pointed at a nonexistent host program. The game objects still exist and their tabs behave as with a running host, so no real host program is needed. The tests should pin down these points:
- the host's window() is the main form;
- the bottom bar kind follows the tab: Game, Flash, Web on fixed tabs;
- the pnlFlashStop page holds btnFlashStart while paused;
- a web game ignores pause;
- tab reuse, the fresh id, and replacement by a page;
- closing from either fixed tab, and removal from the manager;
- the strip cases, the registration flow and its URL;
- the default Zenla skin gives btnFlashStart the image ImgPause.png.

This needs the SkinManager and OperateTip headers in the test file.